The fixture test that routes each program's files to their own reader only reads a fixture when its reader is the one that claims it. When a fixture goes to another row, for example to CSV, nobody checks whether the fixture's own reader could have read it. A collection that reader would read could then be sent elsewhere without the test noticing. The test should fail in that case, so that no readable collection goes past its reader.

Right now `everyFixtureGoesToItsOwnReader` works out which row claims the head bytes and compares that row's name with the expected `name`. Only when `name == format` does it call `found.read(bytes)` and check the sheet: `byMovie` must be set, and the error must be empty or a sentence ending in a period. When a fixture lands on some other row, for example a truncated or hostile file left to CSV, its own reader never sees it. Nothing then stops a readable collection from slipping past its reader.

I will always read the fixture with its own reader, looked up through `MovieImport::formatNamed(qPrintable(format))`, instead of using the row that claimed it. The same checks on `byMovie` and the sentence apply in every case. When the claiming name differs from the format, I will also require a non-empty error, which means the reader could not take the file either. I am not reading with `found`, because for a file handed to another row that would test the wrong reader. The comment above the data function should be changed to say this: every fixture its reader reads is its own. I still need to check each listed fixture that falls to CSV, because it must actually produce an error from its reader.